When a lock or a table's open stays busy after the quiet wait, the table engine asks its Retry/Cancel question through the application's prompt table. That ties the low-level lock code to the prompt layer. Tests and tools that set no prompts get whatever that table does by default. The question should be one process-wide hook that the window layer installs at start-up. With nothing installed, the answer should be Cancel, so the engine stays independent of the UI.

At present lockOrAsk in the locks implementation calls msgRetryCancel from rt/prompt.h directly. After the quiet wait of kQuietSeconds, unless a CallerAsks scope is active, it asks, and on Retry it tries once more for waitSeconds(). So the engine depends on the prompt machinery, and any test that wants to script or observe the busy box must replace prompts().retryCancel. That is the same slot every other Retry/Cancel in the program uses. I want the busy question to be its own hook, declared beside the waiting rules in the locks header. It gets a setter and an askBusy that returns false when nothing is installed. It is stored in a function-local static std::function, so no static-initialisation order issue arises, and the engine no longer includes rt/prompt.h.

Keeping it process-wide rather than per-call fits the header's rule, because every wait, from the engine up, asks the same question. main must install msgRetryCancel right after installPrompts. The ScriptedPrompts test helper and fixtures that set prompts().retryCancel must set and clear the busy hook instead, and TearDown must reset it to empty so later tests see Cancel. Tests should pin down three things. A busy open asks exactly once, with its text and caption. With no hook, it fails as Busy without asking. A permission refusal never asks.